The language selection dialog does not follow the application's skin/theme. The main window and the other dialogs pick up the theme file, but this window keeps its plain look. Its frame, language combo box and OK button should be themed like the rest of the program, so the UI looks consistent.

TfrmLanguage's constructor builds its controls and connects cbLanguages' activated signal. It then attaches the polyglot translator and fills the language list, each inside runReported. Nothing registers the form with the theme manager, so the frame named frmLanguageSui, cbLanguages and btnOk never receive the theme. The other forms are being wired the same way: most call TsuiThemeManager::attach with the object names of its skinnable children, and TfrmBase owns the file theme.

I follow that pattern here. I include theme/TsuiThemeManager.h and call attach with frmLanguageSui, cbLanguages and btnOk, just before the translator attaches, matching the ordering elsewhere. I don't use the manual construction that TfrmReport uses, because this form has no self-theming dialog. The listed names must match the real objectName values. A test should open the dialog under a loaded theme and check that those three widgets are styled. A wrong name would probably be skipped without any error.